Several test files each carry their own copy of "read a whole file into a string in binary mode", either as an inline istreambuf_iterator pair or as a local ReadAll helper. Tests should use one shared way to read back written bytes, so the byte-exact comparisons stay consistent and the copies disappear.

In the MissionText test, the check that changed lines keep their original line ends opens the rewritten file with std::ifstream in binary mode. It then builds `written` from two istreambuf_iterators, which is why the file includes <fstream> and <iterator>. The same idiom shows up in the NvgRules test, and as a local ReadAll in the FileReplace and corpus tests. I'm moving the reading into a ReadFile helper in TestSupport.h, which some of these tests already include. One helper that always reads in binary mode keeps the byte-exact expectations (BOM, \r\n, lone \r, UTF-8 bytes) honest everywhere, and no copy can quietly end up in text mode.

In this file I replace the two lines with a const `written = ReadFile(file)`. I keep the variable because it is compared twice: against the expected bytes and against `back.bytes` after LoadMissionText. I drop <fstream> and <iterator> since nothing else here needs them. Nothing else in the test changes, so the expected bytes stay exactly as they are.